The monotonic locked sorted set and sorted map stores cannot do a range scan. They have cursors, range erase and a transactional range erase, but there is no plain scan and no transactional scan. Callers who want a window of keys or pairs from these stores either have to walk a cursor by hand or cannot do it at all. Inside a transaction, the serializable read tracking cannot record the window that was read. Both store kinds should support scans, in and out of transactions. A transactional scan should record its window the same way range erase already records its own.

The ops records for sorted_set_monotonic_locked_ops and sorted_map_monotonic_locked_ops fill in cursors, erase_range and the txn_* family, but leave .scan and .txn_scan empty. The scan entry points are probably declared in locked_ordered_scans.h, next to the removals and txn range-erase headers this file already includes. So the wiring here is small: include that header and set the four slots to the monotonic locked set and map scan and txn_scan functions. It is worth checking that those functions exist under exactly those names for both the set and the map.

The real work is in how a scan records what it read. Today the scan path and the range-erase path each carry their own helper. record_scan_window in the scan code calls note_read_window with the raw bounds, so an open side ends up holding a default key. record_window in the erase code substitutes the other bound's key and then flags the entries read_window_no_start or read_window_no_stop itself. A transactional scan over a half-open window would therefore record something different from an erase over the same window. I'll move the substitution into note_read_window so both entries always hold a real key of the store's type. I'll also put one shared record_read_window next to it, which marks sorted_read_set_whole_store when both bounds are null. Scan and erase then both call that shared helper. Range erase ignores a recording failure, because a degraded read set is refused at validation once anything has committed. Scan still returns the status.

The flag-setting that record_window did needs a look: the header comment says an open side's entry is flagged so, and the flagging has to live inside note_read_window now or be lost. Tests should cover these cases. A scan with only a stop bound and one with only a start bound should both record two entries with real keys and the matching open flag. A fully open scan should mark the whole store as read. A scan and an erase over the same window should leave identical read sets. And a concurrent commit into a scanned window should fail serializable validation, for both the set and the map.